DICOM loading today only copes with a flat folder of single-frame, explicit-VR little-endian files, all of them belonging to one series. Real archive exports look different. They come as nested folders with meaningless file names and a DICOMDIR beside them, often in implicit VR or compressed syntaxes, sometimes as multi-frame objects, and they mix localisers with the series of interest. Users should be able to point at such an export and get the right series loaded, sorted properly. When a file cannot be used, they should get a clear message naming it.

Today the walk in DicomWalk keeps acquisition values such as spacing, window and rescale, plus Rows and Columns, but nothing that says where an image sits in a study. It drops the series UID, description and number, the acquisition and instance numbers, the slice location and the frame count. The builder takes raw file bytes through addFile. It can only use what walkableTransferSyntax accepts, and per the header comment implicit VR, big-endian and deflated data sets cannot be walked. readDicomDirectory then offers every regular file of one directory to a single builder. So an archive export cannot be loaded. Its files are implicit VR and spread over nested folders, localiser and T2 series come in one export, and nothing in the walk can tell the series apart or order them.

I'll add the identity fields to DicomWalk. That is seriesUid and seriesDescription with padding removed, an optional seriesNumber and sliceLocation because absence matters there, acquisitionNumber and instanceNumber defaulting to 0, and numberOfFrames defaulting to 1. The parsing of DS and text values is exposed as storeDicomDecimal and storeDicomText, keyed by (group << 16) | element. Then a GDCM-based reader can fill the same struct from a decoded data set with the same rules as the native walk, instead of duplicating the parsing. Files the walk cannot handle, and frames of multi-frame objects, reach the builder through addDecoded. It takes a header plus 16-bit little-endian pixels, rows × columns of them, and runs the same checks, limits and crop. To keep both paths consistent, addFile and addDecoded should share a private addWalked. fail lets the caller stop the series with a per-file message, such as a refused syntax or pixels that could not be decoded.

readDicomDirectory goes away from this header. Grouping by series and walking nested folders now belongs with the code that uses GDCM, so that code needs a replacement, and every caller of readDicomDirectory still needs a look. Edge cases: a text tag present but blank should leave the defaults in place. A frame count that is damaged or huge must not be trusted blindly; the GDCM side caps frames. Decoded pixels shorter than rows × columns must be refused rather than read past. Values from GDCM arrive little-endian whatever the file's syntax.

Tests should pin down several things. The store functions should ignore unknown tags and trim padding. addDecoded should give the same result as addFile for equivalent input. fail should produce the Bad outcome with the message naming the file. The new knee study fixture, with implicit VR files in nested folders, a localiser as series 1, the T2 MSME as series 5 over five slices with eight echoes, and a DICOMDIR beside them, should come back as the T2 series ordered by instance and position, with the localiser and DICOMDIR not mixed into it.